The FTP test helpers can't keep up with the client's new behaviour. The client now insists on TLS unless a database explicitly allows a plain connection. Right now the test options never say whether a plain server is acceptable, so tests against the loopback server without a certificate no longer describe what they mean. The test server also can't misbehave in the ways we need to check: a rename that is slow, or a SIZE answer that lies or is missing. And its connections can't run side by side. Tests need to be able to set up all of these situations.

At present, TestOptionen fills in a TFtpOptionen with one attempt, short pauses and timeouts, and the CA file, but it leaves NurTls at its default. The settings code now always sets NurTls to true, and only a database can allow plain FTP. So the test options should state the intent directly. With a CA file, the server is a TLS one and TLS is required. With an empty CA file, the server is plain and the options allow it. Setting NurTls to !caDatei.isEmpty() covers both cases without asking every test to set it.

TFtpTestserver already starts the Python script with a "stoerung" file, which is a one-shot fault that gets consumed. The new cases are different. A slow RNTO, a false SIZE value and a missing SIZE answer have to stay in force while a test runs and then be switched off again. A second file, "verhalten", passed with --verhalten, fits the existing pattern better than adding more command-line switches. A test writes lines such as "RNTO-PAUSE 1.6" or "SIZE-LUEGE verein.oli 1181116006" through a Verhalte method, and writing an empty list makes the server behave normally again. The script itself still needs a look, so that it reads this file on every command and understands these line formats.

A slow rename blocks the server if connections are handled one at a time. Another client's session would then time out for the wrong reason. For that reason I'm adding a threads flag to the constructor, which passes --threads so each connection gets its own thread. It defaults to off, so existing callers behave as before. The synchronisation fixture opts in with server{false, true}. Tests should check three things: that a lying or silent SIZE is caught by the new receive limit in the FTP client; that a paused rename affects only its own connection; and that plain-server tests still connect because NurTls is off for them.